Every named asset list (paths, tile lists, font maps, macros, resources, levels) carries its own copy of the same add, remove, find-by-name-ignoring-case and get-by-index code. The copies can drift apart. These lists should share one implementation and keep their current behaviour.

PathList holds its own items_ vector and defines items(), size(), add(), remove(), find() and get() itself. add() rejects an empty name or one that find() already matches, then calls updateTiming() and appends the path. remove() refuses an out-of-range index. find() does a case-insensitive linear scan. get() returns nullptr when the index is past the end. The other lists repeat this almost word for word, so a fix made in one list can easily miss the rest. I'll move PathList onto the shared NamedList base, keyed by the name member. That removes its local items_, remove, find and get. The const items() is pulled in with a using-declaration, and the mutable items() overload stays because the base probably doesn't provide it.

Only add() needs custom behaviour, since it must work out the timing. It stays as an override that calls updateTiming() and then forwards to NamedList::add. That changes the order slightly. Before, a rejected path never had its timing computed. Now it does, but the work is thrown away, so nothing changes that callers can see. I still need to check that NamedList::add rejects an empty name and compares names ignoring case exactly as the old find did. load and save still use items_, so that member must be protected in the base. The save call now needs platform::safeWrite and its header. Tests should pin down these cases: a duplicate name differing only in case is refused, an empty name is refused, an added path has its timing set, and remove/get handle an out-of-range index.